When a world is chosen, the user files are keyed by that world's dotted address, read from the world list block. The rule that only a world whose address text lies whole inside the block is read sits buried inside world selection, so its edge cases cannot be checked on their own. It should be testable directly, with the reason for the bound recorded.

Today SelectWorld clears m_data.m_worldKey and then parses the address text only when m_chosenWorld is below kWorldListBlockSize / kWorldAddressText. That is correct, but the only way to exercise it is through a live login and world selection. The edge rows are also hard to reach that way: the last whole text, the next index whose text begins in the block's last 76 bytes, and huge indexes. The chosen index is wider than the 16-bit world number passed to m_comms.SelectWorld, so the network client can accept an index such as 0xFFFF whose text lies far past the block. The comparison has to happen before the index is multiplied by kWorldAddressText, otherwise an index like 0x01000000 wraps 32 bits back onto the first text.

I'll move the read into a const member that takes the world index and returns the parsed address, or 0. SelectWorld keeps its order: it returns early on a refused world, so the key stays untouched, and only then assigns the key and calls LoadNameCache. The header needs the declaration.

Tests should cover both paths. One calls the member directly over a table of cases: the first world, the last whole world, one past it, 0xFFFF, and the wrapping offset. The other drives SelectWorld through the login fixture for these cases: the last listed world, an index that wraps to world number 0, and a refused index that must leave the key as it was.